Several source files no longer match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, includes are out of order, and there are stray blank lines. A format check, or the next contributor running the formatter, produces noisy unrelated diffs. The code should be brought back in line with the formatter so that its output becomes a no-op again.

In this header, two trailing comments break the formatter's alignment rules. The comment after SkippedVolume::error has three spaces before the slashes where the style expects two, because the neighbouring members carry no comment to align with. In CDeviceManager, the comment on m_aspi is not lined up with the one on the next member, m_commandLock. The fix is whitespace only. Member order, types and default values stay as they are, so nothing about layout or behaviour changes.

Hand-editing one file at a time would drift again, so I run clang-format over the affected sources together. That covers the Linux host header, the snapshot code, the scripted drive and fuzz host test helpers, and the record view GUI test, which have overlong lines, include ordering and a stray blank line. No behavioural test applies. What matters is that the build still compiles and that clang-format in check mode then reports no differences.